A graph's interaction-state table is still a set of inert placeholders. Every entry is a bare state that ignores all input, so after a graph is built nothing reacts to the mouse. The zoom modes cannot tell the zoom state which direction to zoom. Hovering over a channel, axis, legend, title or shape cannot hand control to a state for that object. The table should hold the real states for each entry. Callers need typed access to them, and there should be a way to prepare and pick the right state for whatever object is under the pointer.

Today the table builds twelve entries, and every one is a plain StateBase that swallows all input. Each getter hands back a StateBase*. Nothing can reach state-specific members through them. The graph's mode switch in GetIdleStateForMode shows the problem: for modes 2, 3 and 4 it returns the zoom entry, but it cannot write the zoom direction, because a StateBase has no zoom effect. The hover path has the same gap. To move into an object's state, the graph needs something that takes the channel, axis, legend, title or shape and returns a state ready for it.

The cause is simply that the concrete states were never put into the table. The class comment still says so. The fix is for the constructor to build the real ones. These are the axis, channel, legend, title and shape states, the first idle state (type A, rubber band on the X axes), the five insert states for cursors 110 to 114, and the zoom state. Once that is done, the getters can return the concrete types: AxisState, GChState, GraphLegendState, GraphTitleState, ShapeBaseState, the five GraphShapesStateInsert* classes and ZoomState.

I keep the header light with forward declarations instead of includes. Because of that, the typed getters cannot be inline: a static_cast from StateBase* to a derived type needs the complete type. So I declare them here and define them in the source file. There they go through a small private As<T>(Entry) template that does the static_cast on the stored pointer. The cast is sound because the constructor fixes which type sits in each slot for the table's life. The one slot that can change is the idle slot, since SetIdleState lets the application swap in its own mouse schemes. For that reason GetIdleState stays StateBase* and stays inline. I considered dynamic_cast in the getters, but it would only hide a wrong table layout behind a null that callers would then have to check.

For hover dispatch I add MakeChState, MakeAxisState, MakeLegendState, MakeTitleState and MakeShapeState. Each prepares its state for the given object and returns it as a StateBase* for ChangeState. The channel state passes the wheel to the idle state. The shape maker defers to ShapeBaseState::SelectSubState, which picks a sub-state by the shape's kind. Some of those sub-states, such as the balloon one, are still placeholders: they keep the shape and hand control straight back to the mode's idle state on entry. The Get(Entry) accessor still returns the shared_ptr<StateBase>, so code and tests that go by entry keep working.

Elsewhere, GetIdleStateForMode should set the zoom effect's direction to mode minus 2 before returning the zoom state. The graph's source then needs the ZoomState and ZoomEffect headers, because it now reaches into the typed state. Probably every caller that used the old StateBase* getters still compiles, since the new return types derive from it, but the call sites still need a look.

The tests should pin down that each mode selects the expected entry: 0, 1, 10, 12 and 255 go to idle, 2 to 4 to zoom, and 5 to 9 to the insert states. For modes 2, 3 and 4 they should also check that the zoom direction is 0, 1 and 2. A freshly created graph should enter an idle state that is an IdleStatePopupValue, and its top effect should be that state's pop-up effect. The top effect is therefore no longer checked as an unparented, unobserving effect like the other two layers.